The Qt desktop gives no way to see every monitored host at a glance. The only window it offers is the red list of hosts in trouble, and it says nothing when a host's slow or loss alarm starts or ends. Users want a tray entry that opens a view of all hosts and keeps it current while open. They also want round-trip alarm changes to reach the desktop the way logged changes already do.

Today QtDesktop holds only a reference to the RedListWindow. Its sweepPassDone does nothing beyond passing the end of a pass to the notice gatherer. The listener interface now gains roundTripAlarmChanged, which arrives on the sweep's thread before sweepPassDone. I'll override it here and forward it to notices_, next to changeLogged, so the tray can show alarm starts and ends. That forwarding probably needs a matching method on the notice gatherer.

For the all-hosts view I'll have QtDesktop own an AllHostsWindow built from the red list's settings, with an accessor for the menu. Refreshing it after each pass is the cheapest point. The window's rows get built on the sweep's thread and queued to the GUI thread rather than waited on. A closed window or a closing desktop skips all of this, so the sweep pays nothing. On opening, the window shows rows at once if the list can be had. Tests should check that a closed window builds no rows, and that alarm changes reach the notices.